Gable ends (屋切り) are about to be placed on the sheet alongside foundations, and they should look the same: a coloured band running between two grid points, extending past each end, with an optional label written along the lower side. Today that band and label drawing exists only inside the foundation code, sized and named for foundations. A second element cannot reuse it there, and copying it would let the two drift apart. The foundations must keep drawing exactly as they do now: same corners, same one-pixel offset, same label placement and font, and the same behaviour when both ends are equal.

Right now `DrawKiso` walks the foundations of the current plan and storey from 基礎Ⅲ down to 基礎Ⅰ. For each one it checks all four grid indices against `ToorishinnCountX` and `ToorishinnCountY`, converts them to pixels through `v.X` and `v.Y` on the `ToorishinnX`/`ToorishinnY` grids, and sets a pen and a solid brush in the kind's colour. It then fills the polygon from `KisoBandOf` and, in input mode 6, calls `DrawSegmentLabel`. `KisoBandOf` builds a rectangle along the segment with half-width `2 * w`, reaching `2 * w` past each end, with every corner truncated after adding one pixel. `DrawSegmentLabel` turns a 12×6 Gothic font with the segment, offsets it 2.5 w toward the lower side, and centres the text on the midpoint. The comment in the header already says gable ends label theirs alike, so the label was always meant to be shared. Both helpers sit in the foundation file, and the band helper carries a foundation name.

The need is a gable-end painter that draws the same kind of band. I want one shared place for this geometry, not a second copy in the gable-end code. So I am moving the band and the label into their own module with a neutral name. That module takes the band's half-width as a plain parameter instead of deriving `2 * w` itself, because gable ends may want a different thickness. It also offers one call that sets the pen and brush, fills the band and writes the label. Passing an empty string means no label, which keeps the mode-6 decision in the caller as a simple choice of text. `DrawKiso` then reduces to selecting the kind and the colour, and passing `2 * w` as the extent and `w` for the label offset.

The index checks and pixel conversion are also something both painters will repeat. I am folding them into a grid-point lookup that returns false when an index is out of range. That lets the loop skip a foundation with one condition, alongside the kind test. I still need to confirm that this lookup keeps the exact ranges the current checks use: below zero, or at or beyond the grid counts.

The edge cases must carry over unchanged. Equal ends still give a horizontal band, because the unit direction falls back to (1, 0) when the length is not positive. A vertical segment still gets θ = −π/2 in the label. A segment running down-right or up-left still flips the normal so the text lands on the lower side. A non-positive symbol size still returns before `TextOut`. Moving the code must not change the rounding through `SheetView::Trunc` or the extra pixel on each corner, or existing drawings will shift.

Once the helpers leave, `<cmath>` is no longer needed here, and the foundation header drops the old declarations and includes the new one. The new painter has to be registered in the default painter table under its own slot, and view state needs somewhere to keep the next gable end's shape and weight settings. Both sit outside this file, but they belong to the same piece of work.

For tests, the existing band test should keep its expected corners exactly while calling the shared function with half-width 10 instead of symbol size 5. That pins down the claim that a foundation band is the shared band at twice the symbol size: {81,56}, {191,56}, {191,36}, {81,36} for the horizontal case, plus the equal-ends case producing {81,56} and {101,36}. A rendering check that foundations still label only in mode 6 would be worth having too.